Callers of the settings dialog's context still pass a registry key and value name, or an INI section and key, as loose strings at every read and write. Nothing ties a name to its key, its type or its default, so a typo or a mismatched key slips through unnoticed. Each setting should be declared once, and the dialog and the program's other readers should look it up by that one declaration.

ExtrasContext offers readString/readInt and writeString/writeInt, each taking a subkey and a name, and iniString/iniInt taking a section and a key. Callers such as wdlgExtrasACAD pair kExtrasKey with a name constant every time, and fall back to the INI with literals like "Prototyp". Other code, like the welcome colours, passes raw strings such as "Start" and "Red". The key and the type live only at the call site. I am moving them into typed declarations, RegistrySetting<T> and IniSetting<T>, in the settings header, so the key, the name and the default sit together. The context then gets overloads read(setting) and write(setting, value), picked by the setting's type.

The null handling stays as it is. After release, reads give an empty QString or 0, and writes do nothing. A failed write still leaves its status in LastError. Because the functions are overloaded on the setting's type, passing a QString value to an int setting should not compile. Every caller of the old names needs updating. Tests should check that reads return "" and 0 after release. They should also check that a registry read and an INI read reach the same key and name as before.